The batch command line is careless in two ways. When an option such as --passengers, --fuel, --cargo, --pdf, --write or --json appears twice, it is not refused, and the comment on the new tests says the last value is silently taken. Numbers that are simply too big come back as "not a whole number" or "not a number" even when they are perfectly good numbers, for example 99999999999 passengers, 1e12 kg of fuel or 150%. Repeated options should be refused by name. Numbers beyond what the program or the aircraft definition can take should be reported as out of range, saying what the tank, seats or hold can take.

Today, passenger and cargo counts go through NonNegativeInt, which asks ParseDecimalInt for an int32. Any failure, including a value too large for 32 bits, becomes "is not a whole number". Fuel goes through ParseCfgNumber, and that reader's failure, an empty value, a blank inside the value or a non-finite result all become "is not a number". So "99999999999", which is a valid number, gets an error that says otherwise. A user typing 1e10 into a hold cannot tell a typo from a limit. As for repeats, the comment on the new tests says a repeated option is currently just taken at its last value. The only duplicate I know is refused is a single hold named twice inside one --cargo value.

I want one number reader that accepts what people type on a command line: an optional sign, a decimal point and an optional exponent. QLocale::c() with RejectGroupSeparator does that without reaching into the config-file reader. I considered widening ParseDecimalInt, but that would still reject "1e10" as not a number instead of reporting it as out of range. On top of this reader, a count check handles passengers, kilograms of fuel and cargo, in this order: negative, then above int32 max (out of range), then not whole. Range comes before wholeness so that a number both too large and not whole, such as 3000000000.5, is reported as out of range. The message shows the trimmed text plus an optional unit, so fuel in kilograms reads "--fuel: 1e12 kg is out of range". Cargo gets no unit at this stage, so it reads "--cargo II: 1e10 is out of range".

Percent fuel needs its own limit. After the '%' is chopped, the value is read as a number, refused if negative, and refused above 100 with "--fuel: 150% is out of range (0 to 100 % of the tanks)". NaN must be rejected explicitly as not a number. A fraction such as 60.5% stays allowed, since a percentage need not be whole.

Refusing repeats belongs in the argument loop of ParseBatchArguments, which I still need to look at. Every value option and the two flags, --write and --json, need a "given twice" check, since a flag set twice is no different to a bool field. The message has to read "--X is given twice". --definition matters because kBase probably already carries one, so a second --definition must be caught rather than replacing the first. A whole second --cargo option is a separate case from one hold repeated inside a single --cargo value.

The second half happens in PlanLoad, which checks against the definition. Fuel above tank capacity, passengers above seats, and cargo above a hold's limit should say "out of range" and state the limit. For the sample definition that means "the four tanks hold 5148 kg" and "the hold takes 600 kg". The fuel value is shown as the parsed integer, 1000000000 rather than 1e9. I need to look at how PlanLoad words these today and bring them in line.

The tests should be a parameterised table with one row per repeated option and one per oversized number. Each row should assert that the message contains the expected text and never contains "not a number". A separate test should run PlanLoad against the sample folder and check the definition-bound messages with their stated limits.